The all-sites CLI test carries its own copy of the five site names, and it lists the five per-site options by hand in reverse. If a site is added, removed or renamed, this test silently goes stale and may leave a site untested. I want it to take the sites, their names and their order from the recorded site list the rest of the test suite uses, while still giving the options in reverse to show that option order does not change site order.

Right now the test holds a local kSiteNames vector with the five Chinese site names. It builds the progress texts from that vector and checks each card's FSite against kSiteNames[i / 2]. It calls RunCliSearch with a literal list of options in reverse, from ganji down to 51job, each with 2 pages. Both lists duplicate knowledge that belongs with the site table. The other test files are moving the same way: they loop over Sites(), size arrays by kSiteCount, and a new CLI test asserts that the listed sites, the searched sites and the recorded folders are one list.

I'll build the reversed options from AllSites(2), which the file already defines, and reverse it with std::reverse. That needs the algorithm header. The reversal keeps the point of the test, that option order is irrelevant, without spelling out the sites. For the expected names I'll iterate RecordedSites(), which yields folder and name pairs. I collect the names in order into a siteNames vector and build the progress texts from the same loop, so both come from one source. The card check then indexes siteNames[i / 2]. That still assumes two pages per site, which matches AllSites(2).

The test should still pin down three things. The sites appear in the fixed table order despite the reversed options. The card numbers run on across sites. The events end with progress:close. The test will now cover however many sites are recorded.